Every CEF handler we write repeats the same cleanup. The browser panel handler and the ad-control adapter each have their own copies of `release()` helpers, and each carries a stack of near-empty overrides. These overrides do nothing except dispose the browser, frame, request or response they are given and return the default. The duplication is noisy, and it is easy to forget a dispose when a new callback is added or an existing one is changed. I want these handlers to keep only the logic that is theirs. Default disposal and return values should come from one shared place, and logging, toolbar updates, popups and downloads must behave exactly as they do now.

Right now BrowserPanelHandler inherits directly from CefLifeSpanHandler, CefLoadHandler and CefRequestHandler. It has to implement every callback it cares about, and it also implements the ones it doesn't care about. runModal, doClose, onBeforeClose, onResourceResponse, getAuthCredentials and getCookieManager exist only to dispose the browser (and the response, where there is one) and, where they return a value, return false or nullptr. onAfterCreated is simply empty. The callbacks that do real work, such as the load events, onBeforeBrowse, onBeforeResourceLoad, onResourceRedirect and onProtocolExecution, each end with hand-written dispose calls and, where they return a value, a hard-coded return. The file-local release overloads for CefBrowser and CefFrame are there to support this, and AdControlAdapter has an identical copy of them.

I want one base class, CefDisposingHandlerAdapter, that implements all three handler interfaces. Each of its callbacks should dispose whatever wrapper objects it receives and return the neutral default. BrowserPanelHandler will derive only from that adapter and drop the pure-boilerplate overrides. The methods it keeps will do their own work first and then tail-call the base implementation, passing their arguments through with std::move. With the disposal policy in one place, a handler can't leave out a dispose by mistake.

A simpler option would be to move the release helpers into a shared header and leave the overrides alone. That removes the duplicate helpers but not the empty overrides, and each method would still need to know which arguments to dispose and what to return. Delegating to the base class also means the return value of onLoadError, onBeforeBrowse, onBeforeResourceLoad and onProtocolExecution comes from the adapter rather than a literal false in this file. I need to check that the adapter really returns false for those, or this changes behaviour. Parameters that are currently unnamed, such as statusCode, errorCode, failedUrl, errorText, navigationType, isRedirect, redirectUrl, resourceStream, loadFlags and allowOsExecution, will need names so they can be forwarded.

Order matters. loadEvent and the App::log calls read from browser, frame, request and newUrl, so the base call has to come after them, because it presumably disposes those objects. mainFrameUrl still fetches and disposes its own main frame, and I'll inline that single dispose now that the helpers are gone. onBeforePopup and getDownloadHandler are not part of this change. getDownloadHandler still returns false after queuing its work, and I should look at whether it and onBeforePopup dispose their arguments correctly, since they don't go through the base. I also need to check whether the adapter disposes arguments on the callbacks that used to leave them alone. For example, the old onResourceRedirect disposed only the browser, and the old onBeforeResourceLoad didn't touch redirectUrl or resourceStream. If the adapter disposes the string box, that is probably fine, but I need to be sure CEF doesn't expect it to stay alive.

Beyond this file, the header has to replace its three handler includes with the adapter's include, change the base class, and drop the declarations of the removed overrides. AdControlAdapter gets the same treatment. Wherever these handlers are registered with CEF, the code should keep working as long as the adapter still is-a each of the three handler interfaces, but I'll check those call sites.

A test should check that each callback disposes exactly the objects it did before, no more and none twice, for both the overridden and the inherited paths. It should also pin the return values of the boolean callbacks and the nullptr from getCookieManager, and confirm that logging and loadEvent see valid objects before disposal.